Tests pick their own upper bound when they wait for something that should happen: the contact end-to-end test's final wait uses its own 5000 ms figure, and the fork-child test has its own 20-second limit. On a loaded or sanitizer-instrumented machine these can be too tight or disagree. The wanted outcome is one shared, generous ceiling that every long test wait respects.

In the contact end-to-end test, AdvanceUntil steps the test clock one second at a time. On each step it calls service().WaitUntil with a 20 ms window. On the last iteration, where i equals seconds, it uses a hard-coded 5000 ms instead. That last wait is the real deadline before the test declares failure. Elsewhere, the fork-child test keeps a private kChildLimit of 20 seconds, justified by a comment about sanitizers. Having these figures chosen independently means a slow build can make one test flaky while another is fine. It also means adjusting the tolerance takes edits in scattered places.

I'll add a shared support header, wait_ceiling.h, exposing zarn_test::kWaitCeiling. I'll use it for the final wait here and for WaitForChild in the fork test, dropping kChildLimit and its comment. The per-step 20 ms stays as it is. It is a polling interval between clock ticks, not a failure ceiling, so raising it would only slow passing runs.

The ternary has to yield one type, so kWaitCeiling should be a duration that combines with std::chrono::milliseconds. Probably that means declaring it as milliseconds, or at least something that converts cleanly. Behaviour on success doesn't change, because condition-met returns early. Only failing runs wait longer. Any other tests with ad-hoc long timeouts are worth a look so they can move to the same constant.